The evaluate command does not handle being stopped. If someone presses Ctrl-C or the job is sent SIGTERM part-way through, the output directory can probably end up holding a mix of old and new files, with nothing said about it. A stop should leave the directory exactly as it was before the run, or, if it arrives during the final write-out, let that finish so the directory holds the complete new set. Files that an earlier run wrote and this run does not should be removed and named. Scripts and users need to trust what is in the directory.

Today `run_evaluation` builds an `output_files` set, runs the evaluation, writes the report page, calls `out.commit()` and prints the tables. Nothing reacts to SIGINT or SIGTERM, so the default action probably kills the process wherever it is. That could be in the middle of staging, or worse, in the middle of `commit`, leaving a directory that is neither the old set nor the new one. `commit` also returns nothing, so any outputs an earlier run left behind, which this run did not produce, either stay silently or vanish silently.

I plan to install handlers once at the start with `outdir::catch_stop_requests()` and then poll `outdir::stop_requested()` at safe points, rather than doing work inside a signal handler. A small helper, `stop_if_requested`, throws `evaluation_failure` with the status it returns and the message "interrupted; the output directory is left as it was". I call it at the top of each station in the loop in `evaluate_quantity`, where the slow per-station work happens, and once more just before `commit`. Until then everything is staged, so throwing leaves the directory untouched. I still need to check how `output_files` cleans up its staged files when an exception unwinds. Once `commit` starts it is not interrupted. A stop that arrives during it is checked afterwards: the tables are printed, a note says the commit finished and the out directory holds the new set, and the run returns the stop status instead of 0. `commit` now returns the names of files it removed, and each one is reported on stderr.

The tests have to cope with the directory's own bookkeeping. The `.quillmore.lock` file stays once made, so the snapshot should skip it. The `.quillmore.manifest` file should appear in the expected output, listing the committed names. A test should also check that a stale file from an earlier run is removed and named on stderr, and that a stop before commit leaves the earlier contents unchanged.